When the tokenizer fills an input in place and nobody else holds that input's word list, the list should be reused again and again, whether the next text has more words or fewer. Today reuse still does avoidable work on each call. Every call must give the same words as a fresh tokenization.

Right now xAddWordRuns checks words.isDetached(). If the list is shared, it is replaced with an empty one. If it is detached, it is emptied with erase over the whole range. Then it reserves pieces.size() and appends every word. That throws away the existing places on each call. I would rather overwrite the first min(old, new) slots with words[i] = word, erase only the tail when the list has grown too long, and append only when it is too short. Reserve still covers the new count. There is a related cost in xKnownWords. It matches a language by isSharedWith or by equality. When the match is by equality only, I store the caller's string in the entry, so the next call from that caller matches by identity and skips the text compare.

The edge cases are a text with fewer words than the last call, one with more, and one with the same number. The frequency pass still runs over every word afterwards, so counts are unaffected. The test should use an input that nobody else holds. It should run a sequence of texts that shrink and grow, including one with a comma, and compare each result to a fresh tokenize of the same text.